A section's name can carry ruby and emphasis marks just as its text can, but the EPUB export decodes the name as plain characters. The heading then shows the raw markup, and the title and table of contents show it as well. The heading should render the ruby and emphasis. The table of contents should show the name's characters alone.

Characters outside CP932 that a name loses should still be reported. User-defined characters in a name should be reported the way they are in texts.

A book also needs an identifier that stays with it across re-exports. A writer should be able to type their own identifier, and a bare UUID should work.

Today `planBook` runs each section name through `cp932::decode` and `xmlText`, counting dropped characters. It uses the escaped string both as the heading and as the label, falling back to `unnamedLabel` when the heading trims to empty. Any ruby or emphasis syntax in the name therefore comes out verbatim in both places. The contents documents already turn paragraphs into markup. So the cure is to parse the name as a text is parsed, not to strip the marks with some ad hoc pass.

I'll keep one `vertical::LineParser` for the whole loop and parse each name into paragraphs. For each paragraph I'll feed the heading through `appendParagraphMarkup`, collecting dropped and user-defined offsets. The label gets `plainText` of the paragraph. A name counts as blank only when every paragraph `isBlank`. Then both the heading is cleared and the label becomes the unnamed label, so the label is never empty. The offsets themselves don't matter for a name, only whether any exist. Those sections go into `namesWithDrops` and a new `namesWithUserDefined`. The writer reports the latter as line 0 of the section, as it already does for drops. While I'm at it, `hasRuby` is set once any text or name holds ruby. After it turns true I skip the further `holdsRuby` scans, probably so the package can declare what it needs.

Sections also now carry a `DocumentPlan` from `planDocuments`. Its count feeds `s.documents` and the running total, which is still capped at `kMaxContentDocuments + 1`. `fullAt` is moved into the plan so that `contentDocuments` can take the same plan and not recount. The writer and the content-document tests need updating to pass a `DocumentPlan` rather than a bare count.

For identifiers, `newBookIdentifier` gives a random `urn:uuid:` that the window can remember. `bookIdentifier(path)` stays for ptmtool's reproducible builds. `cleanIdentifier` simplifies the typed text. If the result parses as a `QUuid` and contains no colon, it normalises to `urn:uuid:` without braces. Otherwise it returns the simplified text, and blank input becomes empty. The colon check keeps an already prefixed or foreign URN untouched.

Tests should pin down several cases:
- A name with ruby yields a heading holding `rt` but a label of base characters only.
- A blank or whitespace-only name gives no heading and the unnamed label.
- A name with an unencodable or user-defined character lands in the right list.
- A bare or braced UUID gains the prefix.
- A `urn:` string passes unchanged.